Reading a rectifier's flash block from the main window leaves the parameters dialog pointed at that rectifier. That happens with the connect command, for example. If the dialog was showing a different rectifier, or none, it now shows the wrong one. It can also keep hold of a rectifier that is later deleted. After the read, the dialog should be back on whatever it showed before, including nothing.

Today TKestrumForm::UploadFlashData calls SetParamsRectifier with the rectifier to read, runs the upload, and returns. Nothing ever restores the dialog's previous target. The interface only takes a reference, so "none" cannot be expressed, and nobody can ask what the dialog currently shows. I'll add a getter, ParamsRectifier. SetParamsRectifier will take a pointer, so nullptr can be handed back. UploadFlashData then saves the current target, points the dialog at the rectifier being read, and restores the saved target after UploadFlashDataExecute, whatever the outcome. I prefer restoring inside UploadFlashData over having each caller clear the dialog, because the form alone knows it borrowed the dialog. ItemDialogs forwards both calls to the params logic, and TRectifierParamsDlg's SetRectifier becomes pointer-based.

In this test fixture the hook now receives a pointer and records it only when it is non-null. That way pointed keeps the rectifier actually read, not the nullptr restored afterwards. GetRectifierInfo must also read the fake's live paramsRectifier instead of pointed, since that is the dialog's real state during the read. The test should check two things: the read went to the connected rectifier, and afterwards the dialog's rectifier is back to nullptr.